The soft-info query runs before the window appears, and it always uses the same fixed overall time limit. That limit cannot be lowered. Callers and tests need to set how long the query may take in total, with the current limit kept as the default. Then a slow, trickling server cannot hold up start-up longer than the caller allows, and this can be checked quickly.

Today TOK::FetchSoftInfo creates a fresh HttpClient for each query. It sets the read time-out to kServiceReadTimeoutMs and the total time-out to kSmallReplyTotalTimeoutMs, both hard-wired. A server that sends every byte within the read time-out but drags the whole reply out is stopped only by that total limit. No caller can change it, so a test of that case would have to wait out the full limit. The default stays kSmallReplyTotalTimeoutMs, which the test expects to be 20000 ms.

I'll give TOK a constructor that sets a member to that constant, plus a getter and setter. FetchSoftInfo will pass the member to SetTotalTimeout instead of the constant. This keeps the per-query client and the read time-out as they are. I prefer a per-instance setting to changing the shared constant, because other requests probably use it too; that still needs a look.

The test should pin down the default value. It should also pin down that a trickling loopback reply with a 500 ms limit makes GetSoftInfo return false well within a few seconds, not the ten the reply would take.